Two trailing comments in the transform and localisation tests are padded out of line with the surrounding code. One after the `mm` tolerance has extra spaces, and one in the message struct doesn't line up with its neighbour. The spacing should match the project's comment style so formatting checks and later diffs stay clean.

In FromTheCentreFacingTheOpponentGoal, the comment after the `mm` constant is separated by a long run of spaces. It doesn't line up with anything, because the next line, `radians`, has no comment. A formatter would want the usual two spaces there. In EachMessageOfOneWorldModelPlacesTheRobotAnew, the struct fields `headingTolerance` and `missingCorner` both carry trailing comments that sit in adjacent lines. Those comments should start in the same column, but the `headingTolerance` one is one space short of the `missingCorner` one.

The fix is whitespace only. I trim the first comment to two spaces and add one space before the `degrees` comment so both struct comments align. I considered realigning the whole block to a wider column, but that would touch unrelated lines for no gain. Nothing behavioural changes: the tolerances 0.5 and 5e-4 and the table values stay as they are. So no new test is needed, and the existing tests should simply still pass.